Under Wine, showing a form window for the first time costs more than it should, and the controls can end up in the wrong place. Calls that change nothing still go to the window server, and the scroll bars are recomputed and redrawn for a size the frame already had. Also, if the frame scrolls before it is first shown, its controls stay where they were while the scroll position moves, so they are drawn out of place. The first show should be quick, and the controls should always sit at the current scroll offset, whether the frame is visible, hidden or minimised.

Today the frame is created with CW_USEDEFAULT for its size and no scroll bar styles. `ApplyFrameSize` then works out the outer size from the model's client size, using `AdjustWindowRectExForDpi` at `dpi_`. It calls `SetWindowPos` without checking whether the size is already right, and then calls `UpdateScrollBars`. Every `WM_SIZE` that is not a minimise calls `UpdateScrollBars` again. That function takes the far right and bottom edges of the visible controls, adjusts the frame rect and asks `ui::PlanAutoScroll` for a plan. Under Wine each of these window calls is a round trip, and the first show reports a size the frame already had, so the scroll bars get redrawn for nothing.

The second problem is in `ScrollTo`. It relies on `ScrollWindowEx` with `SW_SCROLLCHILDREN` to move the controls. Under Wine, a window that is not drawn (hidden or iconic) scrolls nothing, not even its children. So once `scroll_x_` and `scroll_y_` change before the first show, the stored offset and the real child positions disagree. I want to scroll the focus target into view while the frame is still hidden, so that nothing moves once it is drawn. That makes this gap a real bug. For a frame that is not drawn, I'll place the controls hosted directly on `frame_` again through `PlaceControl`, which I expect already subtracts the scroll offset. The visible path keeps `ScrollWindowEx`. Placing every control one by one on each scroll of a visible window would be slower, and it would lose the blit.

To make the frame the right size from the start, I'll split the sizing logic into three const helpers. `FrameSize(style, ex_style)` returns the outer size. `ContentExtent` returns the far right and bottom edges of the visible controls. `PlanScrollBars(extent, outer, style, ex_style)` returns the scroll plan. With these, `CreateFrame` can set `dpi_` from `GetDpiForSystem` first, and then create the window at its final size with `WS_HSCROLL`/`WS_VSCROLL` already set as the plan needs. `UpdateScrollBars` uses the same helpers, so the two paths cannot drift apart. `ApplyFrameSize` then compares the current window rect with the wanted size and skips `SetWindowPos` when they match. In the same spirit, `Show` should skip its centring `SetWindowPos` when the frame is already in place.

To stop redundant scroll bar work, `UpdateScrollBars` will record in `bars_sized_for_` the outer size it fitted the bars to. `WM_SIZE` will go through a new `OnSize`, which calls `UpdateScrollBars` only when the outer size differs from that record. `bars_sized_for_` starts at {-1, -1}, so the first real update always runs. This is only correct if every other input to the scroll bars updates them where it happens: controls shown, moved or resized, and a DPI change. I believe those paths already call `UpdateScrollBars` or `ApplyFrameSize` directly, but I should check each one.

There are edge cases. If the frame's monitor has a different DPI from the system, the size computed at creation is wrong. The `dpi_` read back from `GetDpiForWindow`, followed by `ApplyFrameSize`, corrects it, and the size check then lets the `SetWindowPos` through. Minimised frames still skip `WM_SIZE` handling. `ScrollTo` treats iconic frames as not drawn, so their controls are placed directly. Sheets of a page control are children of the page control, not of the frame, so they should move with it without being placed themselves.

The test should build a form window, send `WM_VSCROLL` with `SB_BOTTOM` before any show, and assert that the position is greater than zero. Then it should check that `ButtonOK` and `PageControl1` sit at their model top minus the scroll position, and that a sheet stays just below its page control. After `Show` and a message pump, the same relation must hold against the scroll position read at that point.